The profile charts' run-drawing routine is one long block. It clears the old series, builds every run's lines, works out the value ranges, sets the axes, wires up hover, draws zone guides and adds the line-style legend entries, all inline, so it is hard to follow or change one step. The diameter chart also does its own unit conversion, while the profile snapshot is meant to carry display-ready values. I want each step of redrawing to stand on its own, with the diameter taken from the snapshot in micrometres. Hover read-outs must stay correct after repeated redraws, and the pictures must not change.

Today SetRuns does everything in sequence. It clears hover on every view, removes all series, deletes the zone labels and clears RunSeries. It then loops over the runs, building one QLineSeries per quantity, and tracks zEnd plus per-chart lo/hi in local arrays while collecting hover entries in a local array of lists. After that it sets each chart's x axis to a stepped range from 0 to zEnd, falling back to TRunInput{}.Z3 when zEnd is not positive, and sets each y axis with SetNiceRange and hands the hover lists to the views. It gathers each run's zone ends once per position to draw dashed guides and labels. If there are runs, it adds two empty legend lines on the top chart, then aligns plot areas and places zone labels. DisplayedValue multiplies point.D by 1e4 for the diameter.

I want to split this into named steps: RemoveRuns, AddRun for one run, SetAxes, AddZoneLines and AddLineStyleKey. SetRuns then reads as the sequence itself. The awkward part is the state that the loop shares across steps. The ranges become a small TRanges struct in the header, with ZEnd at 0 and Lo/Hi filled with plus and minus infinity, the same starting values as the local arrays. AddRun takes it by reference and SetAxes reads it. I could pass the hover lists around the same way, but they belong to the charts' current contents just as RunSeries does, so I make them a member, Hover. That means RemoveRuns must reset Hover along with RunSeries. Otherwise a second SetRuns would append to the old entries, and the views would be handed series that removeAllSeries has already deleted.

AddLineStyleKey needs the top chart itself. The old code used a `top` reference that was probably Chart(VelocityChart), and I need to confirm that before committing to it so the legend entries stay on the same chart. The empty-runs check stays in SetRuns as the caller's guard. I also compute zStep once before the chart loop, since it depends only on zEnd. The guide pen becomes const.

For the diameter, the snapshot now stores DUm, filled as D times 1e4 when the snapshot is taken, and DisplayedValue returns it. The conversion then lives with the data, next to the tenacities that are already computed there. The point struct and its aggregate initialisation in TakeProfileSnapshot must gain the field in the right position, after D. Any other place that builds TProfilePoint by braces needs a look.

Edge cases stay as before. With no runs, Lo/Hi stay infinite and go to SetNiceRange unchanged, and zEnd falls back to Z3. A run with no points adds empty series and leaves ZEnd alone. The step order is kept: series, then axes, then zone lines, then the key, then alignment and label placement. This matters because AddZoneLines reads each chart's y axis, so the axes must already be set. The RunNames indexing and colour pairing are passed through per run unchanged.

Tests should pin down three things. First, rendered pictures of the same runs are unchanged. Second, the diameter values equal D·1e4 through the snapshot. Third, after calling SetRuns twice, hovering over a chart shows a callout for the current runs only, with no stale or duplicated entries. The shared test header's ShownHover helper, which reads the visible callout text, suits that last check. Series(run, quantity) should still index the new RunSeries correctly after a redraw.